The binary gcd (Stein's algorithm) is slow on random 64-bit inputs. At each step, whether one operand is larger than the other is a coin toss, and the compiled comparison and swap mispredict about half the time. GCF of random pairs should run without paying for those mispredictions, give the same results, and have a benchmark that measures this worst case.

Right now BinaryGcd strips the common power of two and makes a odd. Its loop then shifts b odd, compares a and b, swaps them on a branch, and subtracts a from b until b reaches zero. With random operands that comparison is unpredictable, so the swap branch mispredicts about half the time. The Montgomery code already solved the same problem with conditional-move helpers, including SelectIfAtLeast, but they live inside that header. I will move them into a shared branch_free.h, with the x86-64 asm and the portable mask fallback, and include it from both places. The Montgomery header then needs its comment pointed at the new file.

The loop I want keeps both operands odd and runs while a != b. It computes b - a once and counts its trailing zeros, which are the same as for |b - a|. It then picks min(a, b) and the absolute difference with SelectIfAtLeast, and shifts the difference by those zeros. This way the zero count and the selects overlap instead of sitting in a chain. The loop ends when a == b, so a nonzero value never hits countr_zero(0). The early return for zero inputs stays. Tests should check gcd against a reference on random pairs, equal inputs, powers of two, and 1. A GcfOfList benchmark on random pairs will show the gain.